If `lftm tune` gets SIGINT, SIGTERM or SIGHUP just as it starts up, its temporary scratch folder under TMPDIR (or /tmp) can be left behind, because the folder already exists before the stop signals are held for orderly handling. A stop at any point should still end with a clean shutdown that leaves no stray `lftm-tune-*` folders.

Today run_tune makes the scratch folder with mkdtemp right after it resolves the input's folders, and sets setup.scratchFolder. Only after that does it build the SIGINT/SIGTERM/SIGHUP set and block it with pthread_sigmask, so that this thread alone can take the signals with sigwait and stop the server and the export's tool in order. Between those two steps the default action still applies. A signal that lands in that window ends the process at once, and the folder that mkdtemp just made stays on disk, because nothing that would clear it ever runs.

The simplest fix is to reorder the steps and make the folder only after the mask is in place. From then on any stop is queued until the sigwait path takes it. I prefer this to adding a signal handler that removes the folder, because the code already goes the sigwait way. The mkdtemp failure branch still returns kExitFailed before any folder exists, so it needs nothing more. It does return with the signals still blocked, but the process exits anyway, so that does no harm. Some other step in this startup order may also leave something behind on an early stop, and that still needs a look. A test for this would be hard to make reliable. The most it can probably check is that a normal start and stop still cleans up the scratch folder.